The loopback listener's handling of an incoming browser request can only be exercised through a real socket. That makes it hard to test or fuzz how request bytes are judged. The request reading should be reachable on its own, from raw bytes, so that it can be checked directly.

Today onReadyRead does everything in one place. It appends the socket's bytes to the buffer and aborts when the buffer passes kMaxRequestBytes. It waits for "\r\n\r\n", then parses the request line and answers 400, 200 or 404. On a matching callback it sets m_callbackDone and emits callbackReceived. Because the decision is tangled with socket calls, a test or fuzzer has to open a real connection.

I'll move the decision into a public reply(received) that returns a small Reply. The Reply carries the action (wait, drop or answer), the status, the html, and whether a callback happened with its code and error. onReadyRead keeps the socket work. It aborts on drop, calls answer, and emits the signal after the page is out. reply still sets m_callbackDone, because taking the callback is part of reading it. The no_code error fallback and the translated texts must stay as they are now. Tests should pin down the cases: an oversized request drops, an incomplete one waits, a non-GET gets 400, a wrong state gets 404, and a second callback is refused.